The main window is fragile around everything outside the user's own clicks. If the system ends the program with SIGTERM, SIGHUP or Ctrl+C, or the desktop session logs out, the last edits are lost and no save question is asked. When the open file is changed or deleted elsewhere, or is already being edited in another window, nothing says so. Edits should survive such an ending, a logout should ask to save and allow cancelling, and the file's state should be shown with a reload offered. The file menu also needs "断面を PDF に出力...", and a ツール menu is needed with its two items.

Today closeEvent asks Save_Confirm unless the window is already unloaded. Form_Unload stops the recovery timer, always discards the recovery copy, stores settings and shows an error if DataPath_Write fails. That path assumes the user is sitting there. A SIGTERM simply kills the process, so the recovery copy is whatever the last timer tick wrote, and nothing in the window reacts to the session manager. The file guard that mFiles keeps has no link to the window, so a lock held by another instance or a change on disk never reaches the user.

For signals I will add a small TermSignals object whose received signal arrives on the GUI thread, and connect it to a new endBySignal. That slot sets mEndingBySignal, updates the recovery copy from mMod.BlkData and SaveData, and flushes it at once, because the last two seconds of edits are not yet in it. It then calls close(). The flag makes closeEvent skip the question and makes Form_Unload keep the recovery copy and stay silent if MRDTPATH cannot be written, since nobody is there to answer. Calling close() alone is not enough if a modal dialog or prompt is open, because its nested loop would keep running. So endBySignal always ends with QCoreApplication::quit(), and a repeated signal only repeats the quit.

For logout I will connect commitDataRequest with a direct connection to commitSession. When the manager allows interaction, it asks Save_Confirm, releases the manager, and cancels the logout on キャンセル. When interaction is not allowed, it cannot ask, so it flushes the recovery copy the same way the signal path does. Both cases write the data path, unless the logout is cancelled. watchSessionEnd sets both of these up. Form_Unload also clears the guard so the lock goes away with the window.

For the file's state I will add a permanent status-bar label, mFilePanel, in dark red and hidden when empty. showFileState builds its text from the read-only holder and mDiskNotice. A stateChanged from the guard clears the notice, since a new file or save makes it stale. fileChangedOnDisk sets the notice and offers 再読込 only when nothing can be lost. That means the file is not deleted, the block is not modified, no offer is already open, and no modal widget is up. The prompt runs an event loop, so afterwards I check again that the block is still unmodified and the guard's path is unchanged before calling Raber_Reset and mFiles.openFile(path). The normal reader then reports any failure.

Other pieces go in alongside. There is a mnuFileSectionPdf action that calls mExports.sectionPdf with the picture size. The new mnuToolSimilar and mnuToolSettings actions go to a FigureCommands object. It needs *mChecks, so it has to be built in createStatusBar after the checks. Its blockReplaced signal triggers mnuDispAll_Click. The header gains the forward declarations, the flags, mDiskNotice, and a figures() accessor for tests.

The tests should pin these points down. The menu captions need checking, including ツール before ヘルプ with 相似形で作成... and 設定..., and the section PDF item before the separator. Two windows on one block should leave the second read-only with the holder named in the panel. A change on disk should show the notice, offer reload only for an unmodified block, and reopen the file. The section PDF page and words can be checked with pdfinfo and pdftotext. Opening a FIFO at start must fail rather than block. The signal path should keep the recovery copy, and a logout cancelled at the prompt should cancel the session end.